The amplifier table in the command-line tool still reads medium names from the built-in catalogue only. Media the user has added to the medium list cannot appear under their own names, and an index past the built-in entries would read outside the catalogue. The amplifier output should name whichever medium the user chose from the full list, built-in or their own. The medium and position columns should be wide enough for the longest name and the highest number in that list, so rows stay aligned.

Right now FillInputs puts the medium text into the row by indexing MediumCatalogue directly with the chosen index. Other code now chooses media from MediumList, which holds the built-in entries followed by the user's own. ChooseMedia can therefore return an index beyond the catalogue. For such an index this code reads past the end of the catalogue. The column layout is also fixed: kAmplifierColumns gives the medium column kMediumWidth of 21, sized for "YAG:Nd (Good Quality)", and the position column a width of 2. A longer user name, or a list with three-digit positions, would break the alignment.

The medium-choice code already has what I need. ListText(index) reads from MediumList, and FitToTheList widens the "medium" and "position" columns to fit the list, never narrowing them below their set widths. The media table uses FitToTheList, and ChooseMedia uses ListText, so I use them here too. That keeps one place deciding how names are looked up and how wide the columns are, instead of a second lookup in this file. I swap the medium_catalogue.h include for medium_choice.h. Since kAmplifierColumns is constexpr, I copy it into a local array, fit the copy, and hand that to TableWriter. The constant itself stays put, and its comment now says 21 is the built-in minimum.

A test should choose a user medium whose name is longer than 21 characters and check that its own name appears, with the columns widened to match. It should also check that a list with only built-in media gives the same widths as before.